While an in-flight compass calibration is running, MENU in the quick menu opens COMPASS SETUP and always puts the cursor on the fourth row, where the calibration row usually sits. COMPASS SETUP's rows depend on the compass settings, though. If the pilot changes the display or calibration type after starting the calibration, that fixed row points at something else, or at nothing. The cursor should land on the row that ends the calibration when the page still shows it, and on the top row when it doesn't.

Right now pop_quick_menu_open_main_menu opens menu_compass_setup whenever g_compass_cal_active is nonzero and sets g_menu_pos to COMPASS_ROW_IN_FLIGHT, a fixed constant of 3 in the header. The page itself is built from menu_compass_rows, which fills a kinds array with CompassRowKind values for the rows the current settings present. So the fixed index only matches when display, type and tape give the usual layout. If the compass display is switched off, ground calibration is picked, or GPS track is chosen, row 3 may not exist, or it may be some other setting.

I want to look the row up instead of hard-coding it. I'll add menu_compass_row_of(kind), which calls menu_compass_rows and returns the first index whose kind matches. When no row of that kind is present it returns 0, so the cursor is always on a valid row, and the top row is a reasonable default. I could keep the constant and just clamp it to the row count, but that would still land on an unrelated row. Asking by kind keeps the layout logic in one place. The quick-menu code will pass COMPASS_ROW_IN_FLIGHT_CAL, and COMPASS_ROW_IN_FLIGHT goes away.

Tests that still use the old constant need a literal 3 with a comment saying what that row is. The quick-menu test should run through its cases through settings(): no calibration goes to menu_main at row 0, and the normal layout goes to row 3. Ground calibration, GPS track and compass display off, each chosen after the calibration started, should all open COMPASS SETUP at row 0. Each case should carry a label so a failure says which one broke.